The config file that CreateFileSafely writes ends up owner-only (read/write for the owner alone), unlike every other file the game creates. It should get the usual permissions the player's session umask allows, so other tools and users can read it as expected.

Right now the test for CreateFileSafely requires that the new file's permission bits be exactly owner_read | owner_write. So the function probably opens the file with a 0600 mode, likely to go with its exclusive create. The exclusive create is what keeps an existing file from being overwritten, and that is the real safety here. The restrictive mode adds nothing to it and only makes config.ini different from the other files the game writes. I want the create to pass 0666 and let the process umask trim it, the same as an ordinary open or fopen would.

The test can't hardcode a result like 0644, because the umask depends on the session. So I read the umask by setting it to 022 and restoring the old value right away, then expect the permissions masked with perms::all to equal 0666 & ~umask. The cast to mode_t keeps the comparison numeric. The existing checks that an existing file wins and keeps its contents stay as they are.